When a project file fails to load, the caller only gets a numeric status on the returned project record. Nobody can tell which part of the file was bad or what was expected there. Loading from bytes, and loading from a file, should also report a readable reason naming the failing chunk, where it sits and what was expected. That way users and support can diagnose damaged files.

Today ProjectLoadBytes creates a project, has ReadProjectBytes parse the bytes into a FileProject and copies d.status onto p->status. If that status is not kLoadOk, it returns at once. Later, GeometryFromFile can fail and set p->status, again with no explanation. The reader is gaining an error string on FileProject that is filled as chunks fail. So I give ProjectLoadBytes an optional std::string* reason, defaulting to nullptr in the header so existing callers compile unchanged. On a non-ok reader status I copy d.error into it. ProjectLoadFile already has an error out-parameter for open and read failures, so it simply forwards it. That keeps one channel for "why did this load fail" rather than adding a second parameter.

The geometry failure does not come from the reader, so d.error has nothing useful there. I build the text myself with platform::Format, naming chunk 0xBF11 (the geometry list) and that its records could not be rebuilt. The reader's messages give a byte offset, but this one has only the chunk id. Reason must only be written on failure and only when non-null; on success it is left untouched. Tests should pin down three things: a truncated or wrong-root buffer yields a non-empty reason with the chunk id; a valid buffer leaves reason unchanged; passing null never crashes.